Drawing many lines each frame, such as a rain effect with thousands of line pixels, is slower than it should be, because `DrawLine` goes through the general per-pixel plotting path for every pixel it sets. I want line drawing to be faster while giving exactly the same pixels as today. Each step along the longer axis should still land on the nearest pixel, with halves rounding up, be clipped to the screen, and blend just as a single drawn pixel would in opaque, alpha and additive modes. The on-screen result must not change for any blend, octant or off-screen endpoint.

Today `DrawLine` works out the range of major-axis steps `lo` to `hi`. It seeds the minor offset from `2·lo·minor + major` divided by `2·major`, using a 128-bit intermediate, and then advances the offset step by step with a remainder. For each step it calls `Plot` with the swapped or unswapped coordinates. The stepping itself is exact and cheap. The cost is everything `Plot` does again on every pixel: probably a bounds check, a branch on the blend mode, the blend, and marking the pixel as touched. For a long line, or many short ones, that per-call work is the bulk of the time.

My plan is to keep the stepping arithmetic and change only what happens at each pixel. I'll turn the loop into a `walk` lambda that takes a `put` functor working on a `u32&` into `Screen()`. I'll choose the functor once, outside the loop. Alpha and add modes use `PutAs<BLEND_ALPHA>` and `PutAs<BLEND_ADD>` with the current `gState.value`. Anything else becomes a plain store. That takes the mode dispatch out of the inner loop, and each pixel becomes an inline store. I still clip each pixel against `kScreenWidth` and `kScreenHeight` inside the walk. Clipping the line analytically would be tighter, but it risks moving which pixels round where. The per-pixel check is four comparisons and keeps the stepping identical.

Dirty tracking should no longer happen per pixel. A line moves in one direction on each axis, so its first and last on-screen pixels bound every pixel it draws. I'll record those in the walk and call `Touch` once at the end with the min/max box, half-open on the upper side. If no pixel lands on screen, `firstX` stays at -1 and nothing is touched. I also return early when `lo > hi`, or when the mode is not opaque and `value` is 0. A zero-strength alpha or add blend should leave the screen unchanged. I should check that `Plot` treated that case the same way, so skipping it changes nothing.

The test has to pin the semantics, not the implementation. I'll build the expected image independently in the test, with the same step formula written directly in `long long`, calling `DrawPixel` at each step. That makes the single-pixel path the reference for blending and clipping. Both images are drawn over a striped pattern from `DrawBox`, because on black the alpha and add results would hide mistakes. The lines cover six of the eight octants, two of them in both directions, plus vertical, horizontal, diagonal and very short lines. Some cross each screen edge or start off screen. The blends are opaque, alpha 100, add 200 and alpha 0. I'll compare the full 640×480 buffer and reset the blend mode to opaque afterwards, so later tests aren't affected.